Two things about `--options` on export confuse users today. A misspelt or unknown key, such as BlankMetod=4, is dropped without a word, so the export quietly runs with other settings than the user meant. Worse, once a FixedBlankValue that the data type cannot hold has been saved, every later export with blanks fails with the data-type error. The user did not type that value this time and cannot tell where it comes from. Unknown keys should be warned about, listing the keys the filter does know. When a saved fixed value causes the failure, the error should name the saved setting, say which file holds it, and say how to override it.

Today ExportSession::Begin hands request_.options to exporter_.SetOptions and goes on. The filter reads the keys it knows and ignores everything else. ExportSession::End prints the outcome's error message and returns kExitError. After that failed run, the filter's saved options still hold the bad FixedBlankValue. The next run with only BlankMethod=4 fails the same way. Nothing points at the options file.

For unknown keys, the host has no list of the filter's keys, and keeping one in the tool would drift. So I have the IoManager record each key the filter asks for through GetStringOption, trimmed and spelt as the filter spells it. It also reports which keys in the options string were not read, matched without regard to case because the string reader matches that way. WarnUnknownOptions must run right after SetOptions, once the filter has read its options. A filter that read no key through the manager may parse the string itself, so if OptionKeysRead is empty I warn about nothing. Each unknown key gets its own warning through warnings_, listing the known keys comma-separated. Edge cases: spaces around keys, a bare key with no "=" such as "x" or "defaults", and mixed case like FIXEDBLANKVALUE.

For the saved value, I add ExplainSavedFixedValue, called in End after the error line. It acts only when the error code is hostfw::ErrCode::DataTypeNotSupported, when not in page mode, and when both savedOptions_ and loadedOptions_ exist. It also does nothing when the user gave FixedBlankValue in --options this time, since then the value is their own. It scans the loaded options text line by line, keeps the last line starting with "FixedBlankValue=", and returns if there is none. Otherwise it prints an extra error naming that line and savedOptions_->Path(). The message suggests changing or removing the key, or passing BlankMethod=N or FixedBlankValue=V. The scan is case-sensitive, which is probably fine because the saved file is written by the manager. I explain the failure rather than stop the value from being saved, because the save happens in the filter.

The header needs the two private methods, and IoManager needs keysRead_ (mutable, since the getters are const) plus the two accessors. Tests should cover clean runs with stderr empty, including any-case and spaced keys. They should check each unknown key's warning text, and that BlankMetod=4 leaves the data minimum in place. Finally, run the failure twice in one directory: first with the value given, where only the error appears; then without it, where the saved-option message names the options file. A later run with a valid FixedBlankValue should succeed.